Nearly every UI test file declares its own identical fake machine, an InditasPlatform with plenty of free memory and a mouse present. Each one also copies the build's Help and Dat folders into its temporary program folder by hand. These copies drift: some copy Dat first, some spell the path differently. I want one shared fake machine and one shared way to stock a program folder, so a change to either is made in one place.

Today the test files each define `struct Gep : InditasPlatform`, whose `SzabadMemoria` reports 1ull << 32 and whose `VanEger` returns true. They build the program folder by calling `fs::copy` from `VARION_RESOURCES` for "Help" and "Dat" into `mappa.Utvonal`. Some do this in a `Program` constructor and some inline in a single test. Two keep a local `res` path. Another copies Dat before Help. The behaviour is the same everywhere, so nothing is wrong yet. But if the program ever needs another resource folder, or the fake machine needs another override, every copy has to be found and edited.

I'll put both into a shared test header under ui, in a `proba` namespace. `Gep` moves there, and a helper takes the target folder and does the copying. Each file then replaces its struct with `using proba::Gep;` and its copy lines with one call. Where the order varied, I need to make sure the order of Help and Dat doesn't matter. Files like the draw test still write Varion.ini themselves, before the copy, and that stays local. The `fs` alias stays where other code still uses it. The existing tests passing unchanged is the check here.